Screens that live in the workspace do not track activation correctly. When the main window loses focus and regains it, for example after a message box or a switch to another program, a postings screen acts as if the user came back from another screen, and it refills and rewrites the day balance for no reason. When the user really goes to another screen in the workspace and comes back, the screen should notice this, so that postings made meanwhile by another station show up in its list and totals.

Today `Screen::event` treats every `QEvent::WindowActivate` as this screen becoming active. It sets the current message options, works out `fromAnotherScreen_` from `gLastActive` and `gLastActiveOpener`, and emits `activated()`. For a screen inside the `QMdiArea`, that event is window-wide: it reaches every widget of the frame at once. So every open screen believes it was activated, `gLastActive` jumps between them, and `fromAnotherScreen_` comes out true when the user never left. Moving between subwindows probably does not send a `WindowActivate` to the screen at all, because the top-level window stays active. That means a real return from another screen likely goes unnoticed.

I'll move the shared logic into a private `becameActive()`. A workspace screen calls it from `QMdiArea::subWindowActivated`, and only when the activated subwindow is its own `subWindow_`. The signal passes null when the area loses activation, so the null check matters, and I also skip screens that are `finished_`. Own-window screens keep using `WindowActivate`, but only when there is no `subWindow_`. The header needs the new declaration. The test should clear and then restore the active subwindow and check that the day balance version is unchanged. It should then add a posting behind the screen's back, open the accounts screen, switch back, and check that the list, the balance and the credit figure are refreshed.